The texture batcher only lets me draw every layer at once. When I need to draw something else between layers, for example the lower layers, then other geometry, then the upper layers, I can't. Calling flush draws all of them. I want to draw a chosen range of layers in one call, leave the other layers batched for later, and find out whether anything was actually drawn. Separately, building a texture from compressed data first fills a zeroed pixel buffer of full size and then throws it away. That allocation is wasted and should not happen.

Right now flush walks every entry in layers_. If exactly one layer has quads, it points at that layer. If more than one does, it concatenates all of them into merged_. It then sets the pointers into vertices_ and issues a single glDrawElements with GL_QUADS. At the end it clears vertices_ and every layer. There is no way to draw only part of the stack, so a caller can't interleave other drawing between layers without losing the ordering of what is batched.

I'll make the range the primitive and turn flush into a call covering 0 to layers_.size()-1. That keeps its behaviour for the full range. The range version clamps first to at least 0 and last to at most the final index, so out-of-range bounds are harmless. An empty or inverted range gives no used layers and simply returns false. The single-layer fast path and the merge only ever look at layers inside the range. The trouble is vertices_. It is shared by all layers, because the indices in each layer point into it. If I cleared it after a partial draw, the layers still batched would hold indices into nothing. So after drawing I clear only the drawn layers. I clear vertices_ only once every layer is empty, which std::all_of checks. Splitting vertices per layer is the alternative, but it would change how quads are added and rebase indices. Holding the shared buffer until the last layer is drawn is the smaller change. I return a bool so callers can skip extra state work when nothing was drawn. When no layer in the range has quads, the early return leaves the layers and vertices_ untouched, the same as flush today.

For the compressed constructor, initSize currently assigns a zeroed buffer of width*height*bytesPerPixel. The constructor reads pixels_.size() only to pass the expected length to inflate, then replaces pixels_. I'll pull the size arithmetic into a static byteSize and give initSize a blank flag that defaults to true, so the other constructors behave exactly as before. The compressed constructor passes false and asks byteSize for the inflate size. The width and height check still runs before anything is computed.

In the header, flushLayers needs to be declared public with a comment. byteSize goes in as a private static, and the initSize declaration gains the defaulted parameter. I also need std::max, std::min and std::all_of, so <algorithm> has to be included if it isn't already.

Tests should pin down these cases. Flushing a middle range draws only those layers and leaves the others, and their vertices, intact for a later flush. flush after a partial flush draws what remains. Ranges partly outside the layer count are clamped. An empty range returns false, and a range with quads returns true. A compressed texture still inflates to exactly the expected size and still throws when the stream length doesn't match.